Writing an image to the unit is too quick to give up on a block. One missed reply marks the block as failed at once, and a few missed replies in a row count as the device being gone, so a brief dropout on the link turns into "Error Writing!" or "Device not responding!". Each block should be sent again several times before it counts as failed, both in its place and on the later retry. A block that gets an answer echoing different bytes should be told apart from one that gets no answer at all.

Today the block writer in the memory transfer tells the caller only whether a block worked, as a bool. The load test shows what follows: with a 100-byte image cut into 32, 32, 32 and 4 bytes and the block at 0x1020 failing, there are exactly five calls. Each block is sent once, and the failed one is sent one more time after the rest. In the test where the transmitter leaves, 32 good blocks below 0x400 are followed by exactly kLostAfterBlocks calls before the transfer ends as DeviceLost. A single lost reply therefore uses up a block's whole chance in its place.

I want to send an unanswered block kBlockAttempts times before moving on, and kBlockAttempts times again in the retry once the other blocks are written. A bool can't say why a write failed, though. "No proper answer" is a case where sending again makes sense. "The unit answered but echoed other bytes" is a different fault, so I'm replacing the bool with a three-way BlockAnswer: Done, NotAnswered and EchoDiffers. I'd rather keep the loss count per block than per call. kLostAfterBlocks then still means blocks that stayed unanswered after all their attempts, and a flaky link doesn't get mistaken for a lost device.

The fake memory in the tests has to speak the new answer. failingAddresses now gives NotAnswered. A new refusingAddresses set gives EchoDiffers without storing the bytes, so tests can aim at the refused-echo path. How the transfer handles EchoDiffers, whether it retries it and whether it counts toward device loss, still needs a careful look when I write that branch. I shouldn't let it feed the "not responding" streak.

The tests should pin down the exact call counts. In the load test that is 1 + kBlockAttempts + 2 + kBlockAttempts, which is 4 + 2·kBlockAttempts − 1. The 4-byte tail block lands at index kBlockAttempts + 2, and the last call is the retried 0x1020. The failed block must still be left zero, with the bytes around it written. In the transmitter test the count becomes 32 + kLostAfterBlocks·kBlockAttempts, and the old file must stay untouched. Writing the counts in terms of the constant keeps the tests correct if the attempt count is tuned later. Other callers of the block writer, such as the preset loading path, probably need adjusting too.